The reservation check that runs on every loan and every return is hard to trust and hard to change. It takes its direction as a free-text "OUT"/"BACK" string, where anything that is not "OUT" counts as a return. It also mixes the rule with database updates, dialogs and mail, so the rule can only be tested through a full database. The media window writes the same reservation columns by hand in its own way. I want the loan direction to be typed, the rule to be testable without a database, and the reservation columns to be set and cleared in one place, with current behaviour kept.

Today `HandleReservation` decides everything inline. It returns true at once when `Reserved_id` is below 1. On a loan it clears `reserved_readerid`, `reserved_from` and `reserved_until` when the reservation has run out or the served reader is the reserver. It then returns if the reservation has not begun, has run out, or belongs to the served reader. Otherwise it loads the reserver. On a loan it shows the refusal message and returns false. On a return it shows the put-aside message, mails the reserver according to `resMailHandling`, and moves `reserved_until` to today plus `resTime`. The direction is a `QString`, compared case-insensitively to "OUT", so a typo quietly becomes a return.

The rule is simple, but it cannot be reached without the connection, the settings query and the dialogs. So I split it into a pure `Reservations::decide` that takes a `LoanDirection`, the reservation, the served reader, today and the hold days, and returns a `Decision` with the flags clear, refuseLoan and putAside plus `heldUntil`. A separate `apply` turns that decision into the update. I prefer this to just tidying the function in place, because the decision table can then be tested row by row. `HandleReservation` stays as the place that talks to the user: it reads the reserver only when a refusal or a put-aside needs a name.

For the writes I add `write`, which builds one parameterised update from a list of column/value pairs. The column names come only from this file; the values are bound as parameters. `madeToday` and `removed` give the column sets for making and deleting a reservation. Clearing on a loan deliberately leaves `RESERVED_MAILSENT` alone, as the old update did. Explicit removal clears all four columns, matching the media window's old statement. The mail part moves into `notifyReserver` and keeps the same branches. It does nothing at `NoMail` or below, shows the no-address message when the email is empty, and otherwise uses the link route or MAPI, with a copy to the sender for `MailBackgroundWithCopy`. The order stays the same: message first, then mail, then the update.

The edge cases must come out the same. A reservation with reader id below 1 gives an empty decision. `servingReserver` needs a served reader of at least 1, so a return with reader 0 never counts as the reserver. A loan on a run-out reservation is cleared and allowed. A return on a run-out or not-yet-begun reservation changes nothing. A loan by the reserver inside the period clears the reservation and goes ahead. When the decision is neither a refusal nor a put-aside, `apply` runs and does nothing unless clear is set.

Other code has to follow. The header forward-declares `LoanDirection` and changes the signature. The tests pass `LoanDirection::Out` or `Back`. The media window uses `madeToday` through its dataset, so the record rules still stamp the change, and it uses `write` with `removed()` in place of its own update. Includes move from the tools headers to `platform/Mail.h` and `platform/Text.h`, with `Text::fillPlaceholders` used in place of the `Allgemein` version. In the media window, `ErrorLog::appendApplicationCall` is used in place of the `Allgemein` one.

A data-driven test of `decide` should pin down the outcome of each combination: loan or return, served reader, reserved reader, and start and end offsets, including missing dates. Each row should give clear, refuse, put aside or nothing. The existing database tests should keep passing unchanged, apart from the enum, for the refusal text, the extended end date and the mail body.